The program links GIO directly so it can find and start the default application for a file or URI. Most runs never open anything this way, yet every start pays for loading GIO and the GObject system under it, which makes startup slower. GIO should only be brought in the first time something is actually opened. If GIO is missing on a system, or lacks something needed, opening should fail quietly instead of crashing or refusing to start, and the rest of the program should keep working as before.

Right now this platform code calls GIO directly. ContentType uses g_file_new_for_path, g_file_query_info, g_file_info_get_content_type, and falls back to g_content_type_guess. DefaultApplication picks an application by URI scheme or content type. UserLaunchContext builds a GAppLaunchContext with the environment the program originally found. Launch hands the URI or GFile to g_app_info_launch_uris or g_app_info_launch. GObjectDeleter calls g_object_unref. Because these are ordinary symbol references, the binary links libgio, and the dynamic loader pulls GIO and GObject in on every start even though opening a program is rare.

The fix is to resolve these functions at runtime. I will put a table of function pointers in the anonymous namespace, one per GIO call the file makes, typed with decltype of the real functions. That keeps the signatures exactly in step with the headers, which are still included for types like GFile, GAppInfo and the flag constants. One accessor will dlopen "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, dlsym each name, and cache the result in a function-local static. C++ guarantees that static is initialized only once, even under threads, so I don't need a separate once-flag. If the library or any single symbol is missing, the accessor returns null. A half-filled table would be a trap, so any gap counts as "nothing can be opened." A generic lambda taking the pointer by reference handles the casts without repeating twelve type names.

The other obvious option is to keep linking GIO but mark it as-needed or lazy-bind it. That doesn't help: the library still gets mapped at startup, and that's the cost I'm trying to avoid. Spawning xdg-open would change behaviour, losing the content-type lookup and the launch-context environment handling, so dlopen it is.

The null check belongs at the one entry point, DefaultApplication, which returns nullptr when GIO is unavailable. That looks the same as "no default application," so callers probably already handle it. ContentType and UserLaunchContext will take the table by reference, which makes it explicit that they run only after the check. Launch is only reached with an application that DefaultApplication returned, so it can dereference Gio() directly, and a comment should say so. GObjectDeleter is the subtle case. It calls Gio()->ObjectUnref, but it only ever holds non-null objects that GIO produced, so GIO is loaded by then. Its existing null check stays in front, so destroying an empty GRef never touches the table. GText probably frees with g_free from GLib, and that needs a look: if it links glib directly, that is cheaper but still a startup dependency worth checking. The library handle is never closed, which is fine because function pointers into it live in a static.

Outside this file, the build has to stop linking gio-2.0 and keep only its include flags, and it has to link libdl where that is a separate library. Otherwise the startup cost stays. I should also check that nothing else in the project calls g_* functions directly. Any such call would bring the link dependency back.

A test should confirm that opening a local file and a URI still starts the default handler with the original environment applied. It should also simulate a missing GIO, for example by pointing the loader away from the library, and confirm that opening returns false without crashing. Finally, checking the built binary's needed-library entries would show that libgio is no longer among them.